Leaving a setpoint edit stores the setpoint only when its text differs from the text last shown or stored. An operator who deliberately types in the very value that is already shown therefore stores nothing, even though they meant to set it. Passing through an edit without typing must still leave the device's setpoint alone, because the shown percentage is rounded and storing it back would move the setpoint. Anything the operator actually types, including the same figure, should be checked and stored. Separately, the trim lists' guard against wheel and similar events belongs outside the main form's event filter.

Today `ShowSetpoint` remembers the text it puts into a setpoint edit in `settledSetpointText_`. `LeaveSetpointEdit` returns early when the edit still holds that text, and after a successful store it records the stored text there. This works for an operator who only passes through, but it cannot tell untouched text apart from text typed again to the same value, so a deliberate re-entry is dropped. The real question is whether the operator typed in the edit, not what the text is. QLineEdit already tracks that with its modified flag: `setText` clears it and user editing sets it. So I return early when `!edit.isModified()`, and on a successful store I call `setModified(false)` so that leaving the edit again stores nothing. With that, `settledSetpointText_` goes away, both from the header and from `ShowSetpoint`. The `setpoint` index is still needed to pick the setpoint and the setter. Refused input leaves the flag set, so the check runs again on the next leave, which seems right.

In the same file, `eventFilter` currently routes the four trim combos through `FilterTrimListEvent`. That guarding now moves to a separate guard object that the constructor creates for those lists, with the note that the trim lists write at each choice. So the loop in `eventFilter`, the filter installation in `SetUpCalibration` and the `FilterTrimListEvent` declaration all go.

Tests should pin four things. Passing through an edit after several codes are shown stores nothing. Typing the shown value stores it. Pasted text that is not a comma-decimal number is refused with a clear message. For the lists, a wheel over any combo, focused or not, must not change its index or mark the record changed, and the write, a trim and the close should then send the device its own block unchanged.